The Qt camera backend's header exposes an internal detail of how cameras are listed. It forward-declares the listing record type and carries a private helper that returns a list of it. Because of this, the source file has to define that record outside its anonymous namespace, splitting the namespace in two. Nothing outside that one source file needs the record or the helper. I want the listing kept entirely file-local and the header free of it. Behaviour must stay the same: no cameras at all when Qt cannot turn frames into images.

Today `QtCameraBackend` has a private const member `listed()` that returns an empty list when `m_usable` is false and otherwise calls the file-local `listCameras()`. Its return type is `QList<ListedCamera>`, so the header forward-declares `ListedCamera`. That forces the struct out of the anonymous namespace in the source. The namespace is closed just before the struct and reopened right after it. `cameras()`, `camera()`, `defaultCamera()` and `openSession()` all go through `listed()`.

A member function needs its types visible in the header. So as long as the usability check sits in a member, the record cannot be truly internal. The only state `listed()` reads is `m_usable`, so I would rather move the check into the free function itself. `listCameras` takes a `bool usable`, returns `{}` when it is false, and each of the four backend methods passes `m_usable`. Then `ListedCamera` can live inside the single anonymous namespace, next to `distinctCameras()`, and the header loses both the forward declaration and `listed()`. I'll add a short comment on `listCameras` saying it returns none where Qt cannot turn frames into images, since that reason used to be implied by the member's context.

Behaviour should not move. When `m_usable` is false, `cameras()` is empty, `camera()` and `defaultCamera()` return `std::nullopt`, and `openSession()` returns null with the "is not connected" error, exactly as before. When it is true, the listing is whatever `distinctCameras()` and the naming logic produce, unchanged. I still need to search the rest of the project to confirm that nothing else names `ListedCamera` or `listed()`, because moving the struct into an anonymous namespace would break any such use. A test should pin down the unusable path for all four entry points, including the error text. Where real devices exist, a test could also check that the usable listing matches what it did before.